The runtime has no support for fieldbus boards. Its cycle host reaches only the onboard module. A station configured with a CIF board never exchanges its process images with that board, cannot address the board's window through peripheral instructions, and does not keep the board's watchdog in RUN. Boards should take part in every OB1 cycle and in restart, alongside the onboard module.

Today the cycle host holds only an `OnboardModule*`. It builds the field peripherals and the I/O fault reports from that one device, and the comments say that boards and partners do not exist yet. So even when the runtime's factory can make fieldbus boards, nothing in the cycle sees them. I plan to pass the runtime's `CifBoards` into the host as a second optional, non-owning pointer that defaults to null, matching `onboard`, so that existing callers keep compiling. The pointer is stored, and the board devices go into the peripheral device list ahead of the onboard module. A board window that lies over the module's takes the access, so the order matters. The same pointer also goes to `FieldPeripherals` and `FieldIoFaults`, and `IoOptions` exposes it as `fieldbus` so that the restart can enter the run state.

If boards is null or holds zero boards, the device list and behaviour should stay as they are. The OB task factory has to pass `BoardsOf(rt)`, and the header comments need updating. An end-to-end test with a simulated board should pin down four things: the cyclic exchange of process images, PIB/PQB access to the board's window, the watchdog staying in RUN, and no boards counted when there is no driver setting.